The card game input tests never check what happens after a saved game is loaded. A reloaded hand should come back exactly as it was saved. The two tableau piles share type, secondary and owner ID, but each one must get its own cards back. With nothing queued, the player should be able to drag the top card of a pile at once. Without such a test, a regression in restoring piles or in drag readiness after a load would go unnoticed.

The input test fixture exercises pointer frames, hover labels and screenshots on a freshly entered game, but nothing there loads a document. Reflection types for the framework are registered by FrameworkTypesRegister in the minigame document test, so a card game test that wants to load has a shared way to register them. The harness now offers SavedText, and the document test support helper supplies registration, which I can reuse. I'll call TestCardGameTypesRegister at the start of the test and ReflectionManager::Deinit at the end so the registry doesn't leak into other tests in this fixture.

The test marks the top card of pile 1 as selected so there is some non-default state. It saves to text, parses that with JSONTest::TextParse and loads it into the same game. It then asserts that saving again gives identical text, which covers the two look-alike tableaus getting their own cards back, and that actionQueue.count is zero. The top card of pile 2 must have a widget before I run a frame. After FrameRun it should be draggable, while the top card of pile 0 should not be. CardsConservedCheck guards against duplicated or lost cards, and a screenshot records the loaded layout. I load into the same instance rather than using RoundTripCheck because this fixture's game and its widgets are what the drag checks need.